When a meta file is passed directly with `-s` and it sits in a folder that others may write, the backup should refuse it. This is the same refusal already given to other files reached through such folders. It should exit with code 2, name the meta file in the error, and change nothing.

The `WaysThroughFoldersOthersMayWriteAreRefused` test already checks that inputs reached through a shared, others-writable folder are refused. For example, it checks that `base.snap` is left in place and that the error carries the "can ..." wording. The meta file named with `-s` probably does not go through that same path check, or at least nothing pins it down. The file's own mode does not help here: it can be 0600 and owned by us, yet the folder above it still lets someone else swap it. So the check has to be about the way to the file, not the file itself. Rather than a separate mode test on the meta file, I want it to go through the same folder-holding routine the other inputs use. Then the rules and the refusal wording stay identical.

The test should create `x.meta` at 0600 inside the shared folder and run an incremental backup with `-s` pointing at it. It should expect exit code 2 and an error saying the meta file "…/x.meta" can't be reached safely. It should also check that no run is recorded and that the resource is intact.